Rows that scenes, tests and benchmarks place by hand are filled in separately from the way the game itself creates a platform. Each copy can drift from what a freshly created or loaded row looks like. The benchmark worlds even leave out the fresh flag and the default numbers. Hand-placed rows should come out exactly as the game's own create functions make them. Builders should also be able to drop an object into the first free row.

The scenes helper placeRow currently resets the row to a default Platform by hand. It sets inuse, fresh, kind, position, last and previous position, size, power 100, param 30 and attachedto -1, then bumps highestplatform with a max. The benchmark worlds carry their own addPlatform, which skips fresh, power, param and attachedto. freeFall sets fields by hand and assigns highestplatform directly. The level code's createPlatform does the same initialisation a third time. The fix is for the level code to expose a placeRow(Level&, row, kind, x, y, w, h) that both createPlatform and these builders call. The scenes helper then reduces to that call plus setting options. A first-free-row helper, addRow, replaces the benchmark's addPlatform.

I am not pulling createPlatform's search into addRow. That search starts at searchStart and falls back to kSpareRow, while the builders simply want row 0 upward. One edge case: the level's placeRow does not raise highestplatform for kSpareRow. The builders probably never target it, but that is worth a look. Tests should pin down that a hand-placed row equals a created one field for field, apart from the countstart and playerplaced that createPlatform adds. They should also check that highestplatform tracks the highest placed row, and that addRow fills gaps in order.